The run log named on the command line is opened wherever the path leads. If the path is a link, or a second name of an existing file, the run appends its log to a file somebody else chose, possibly a system file when run with an administrator's rights. Such a log should be refused, leaving that file untouched, as a folder given as the log already is. Also, a log in a folder that does not exist yet fails today; that folder should be made.

Today `OpenRunLog` makes one `CreateFileA` call with `FILE_APPEND_DATA`, `FILE_SHARE_READ`, `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. A symbolic link is followed to its target, and a hard link simply is the other file, so either way the run appends to whatever the path reaches. A path whose folder is missing just fails.

I don't want to check the path before opening it, because it could change between the check and the open. Instead I'll open with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and not followed. Then I'll ask the handle itself through `GetFileInformationByHandle`, refusing a reparse point or more than one link, and closing the handle. Some systems may reject that flag with `ERROR_INVALID_PARAMETER`, so on that error alone I'll try once more without it. Before opening, I'll strip the file name with `PathRemoveFileSpecA` and make the folder with `CreateFolderPath`, ignoring its result when the folder already exists. The header comment needs to say all this, and the callers probably already turn a false result into a bad command line, but that needs a look.

The tests should make a hard link to a file, expect the open to fail, and check that the file's content is unchanged. Once that second name is deleted, the same file should open and be appended to. Symbolic links can't be tested under Wine 8, because it pretends to make them. A nested missing folder should be created and written to, and a folder given as the log should still be refused.